The station's Qt form code pulls its user-facing texts from several different places. The contest rules hold the point-cleared style and the time and touch limit titles, and the evalclient library holds the archive dialog titles. Starting contest.py also goes through a station-side command type of its own, separate from the telemetry command the simulator commands already use. UI strings and styles should live with the station form, not inside the rule and client libraries. Starting a process should use one command type everywhere, so that the libraries stay free of presentation and the station has one way to launch programs.

Right now timer_contest_run builds a station::Command with station::contestant_start(QStringLiteral("contest.py")). It then calls process_script->start with that command's program and arguments. The limit popup and the score reset read their title and style from the contest namespace, which is the rules library. The first-start flag is set to the bare literal 1. So the rules library carries Qt-form presentation, and there are two command types: one in station_rules.h and telemetry::Command.

I move the form texts into a station-side form_texts.h and read station::time_limit_title and station::point_cleared_style from it. contest keeps the text functions that compute messages from limits. For launching, I switch to telemetry::contestant_start(telemetry::contest_program_file) and the existing start_command helper from sim_commands_qt.h. That retires station_command and the station_rules include. run_and_wait also has to take telemetry::Command. Its error reports then use command.program directly as a std::string. The start-signal literal becomes telemetry::first_start_flag. Presumably that constant keeps the value 1, so the flag's meaning does not change. I should confirm this in telemetry/cell_events.h.

The NotRunning guard stays as it is, so a second press while contest.py runs still reports an error instead of starting it twice. Other forms that used contest:: or evalclient:: titles need the same switch. This includes the archive dialog and wrong-name box and the touch limit. A test should pin that contestant_start yields a program and arguments equivalent to the old contest.py invocation. It should also check that the moved title strings and style keep their exact text.